When a button in the command column of the image editor has keyboard focus, Return and the keypad's Enter do nothing. Only Space presses it. Keyboard users expect Return to activate a focused button too. With this fix, Return on the crop button should open the crop dialog, and Return on the rotation button should drop its menu. Return inside dialogs must keep working as it does now.

TBitBtnNew already watches key presses in its eventFilter, but only on keyWindow_, for the Esc-to-Cancel handling. Nothing watches Return on the button itself. In a QDialog, Qt's default/autoDefault machinery handles Return. Outside a dialog, Qt's button treats only Space as a press, so Return on a command-column button is ignored. I'll install the button as its own event filter in Init and catch a KeyPress of Key_Return or Key_Enter while watched == this. When the press passes IsPressKey (probably a check that the modifiers are acceptable), I call click(). Auto-repeat does not click but is still consumed, so holding Return cannot fire the command repeatedly. I hand the key back to Qt when the window is a QDialog, or when the button is autoDefault or default. A dialog's OK or the focused button's own press must stay the dialog's, not be pressed twice. Using click() rather than a hand-made animateClick keeps the clicked connection, and with it the OnClicked result marking, in its usual order.

The header comment needs a sentence saying that outside dialogs Return and Enter press a focused button as Space does. The test should loop over Space, Return and Enter on the crop button and on the rotation button. For each key it should check that the crop dialog opens or the menu pops up, then close it before the next key.